The parameterized database tests identify their cases inconsistently. Some suites build the case name with a name-generator lambda, while their printed parameter shows something else entirely: a long Romanian error message for the refusal cases, a DDL statement for the schema-change cases, or a query plus column for the company queries. The race test runs on a bare bool that prints as true or false. Test listings are therefore hard to read and hard to match to the source. Every case should appear in listings under one short, meaningful name, defined in one place next to the case data.

Right now DbImportRefusal and DbCompanySchemaChange pass a lambda to INSTANTIATE_TEST_SUITE_P that turns the struct's name field into the test suffix. Their PrintTo overloads print something different: the expected refusal message or the DDL text. DbCompanyQueries has no name field at all and prints the query and column. DbImportRace is parameterized on a bool, and its lambda maps that to "Commit" or "Rollback". So a case has one identity in the test name and another in the printed parameter, and the way names are produced depends on the suite.

I want the printed parameter to carry the case name, so PrintTo is the single source. Each PrintTo prints the name field, and the lambdas go. Without a generator, gtest falls back to index suffixes, and the listing shows the name as the parameter value. That is probably what the tooling that reads these listings uses for display names, but I should confirm how our test discovery handles it. One side effect is acceptable: failure output now shows the short name rather than the full message or DDL. The refusal test still compares against the message in its body, so a mismatch still shows the expected text.

DbCompanyQueries needs a name field. Two cases share the query dsAplicatieMob and differ only in the parameter value and the expected value, so the names must be distinct: AplicatieMobWvorn and AplicatieMobVornInvoice. I also want names that read as identifiers: Emitent, AplicatieMobEmitent, Eu. I'll add a short comment at the query and refusal PrintTo overloads saying that the printed text names the case in listings, so nobody changes it back to print the payload.

For the race test, a bool cannot print meaningfully on its own. I could keep the lambda there, but that undoes the consistency. Instead I wrap the transaction end in a small struct holding the SQL, "COMMIT" or "ROLLBACK", with a PrintTo that prints it. That also simplifies the body: the test sends the stored SQL directly instead of choosing a string from a bool. The expected outcome becomes a comparison of that string with "COMMIT": on commit, the duplicate-invoice message; on rollback, an empty outcome. The recorded count stays "1/2" in both branches, and the waiting check is unchanged.

Nothing in the test logic should change, so the check is that every case still passes with the same assertions. Then I list the tests and confirm that each parameterized case shows its short name: the refusal and schema-change names already in the data, the five new query names, and COMMIT and ROLLBACK for the race. No two cases in one suite should print the same value.